When a device button has no framework action behind it, the log says "X is not available on this platform; nothing changed". For REF and WARP that is misleading: the OpenGL driver simply can't be switched at runtime. Users should be told how to get the software rasterizer instead. Full screen and device change should say they need a window.

Right now Controls::frameworkAction takes a short label, `what`, and builds the fallback message itself by appending " is not available on this platform; nothing changed". The caller has no say over the explanation. So REF and WARP both report a generic platform limitation, when the real point is that the driver is fixed for the life of the process. I want those two to name LIBGL_ALWAYS_SOFTWARE=1 for Mesa's software rasterizer. Full screen and change device should say they are unavailable without a window. Those explanations don't share a suffix, so I'll have frameworkAction take the whole line, renamed `unavailable`, and log it unchanged. REF and WARP share one driver message. The header declaration and its comment need updating to match.

Tests should pin the exact lines. Firing all four events with no actions should give the driver line twice, then the full-screen line, then the change-device line, and the run flag should stay cleared. The panel test that searches for "Toggle REF", and the hotkey test that expects the old strings, need the new text.